The caption font's bold, italic and underline bits are derived from the three toolbar toggles in several places: each toolbar click handler, template loading, and the render command. Each copy sets them on its own, so the copies can drift apart. The caption style should come from the toggles the same way everywhere.

Right now ToolButton1Click, ToolButton2Click and ToolButton3Click each store their button's checked state in design_ and then copy only that one bit into captionFont. ToolButton1 sets bold, ToolButton2 sets italic, ToolButton3 sets underline. LoadTemplate and RunRender copy all three bits in their own inline blocks. The RunRender block even carries the comment "As after a load", which is a note that it has to be kept in step by hand. The rule is small, but it lives in at least five places, so a change in one place could miss the others.

I'll put a single free function beside Design that derives all three bits from the toggles, and call it from every one of those sites. In the click handlers this means each click now re-derives all three bits, not just its own. That gives the same result as long as captionFont's bits already match the toggles, which they should after load or after an earlier click. If anything else edits captionFont.bold, italic or underline directly, the next toggle click will overwrite that edit. I'll need to check whether any other code does that. A test should pin the mapping: ToolButton1 drives bold, ToolButton2 italic, ToolButton3 underline. It should also check that toggling one button leaves the other two bits equal to their toggles.